Function and method names across the codebase mix conventions. Some start with an upper-case letter, like SelectedText, SourcePane, Busy and ToolButton20Click, while others already use lower camel case. The inconsistency makes the code harder to read and to search. Every function and method name should follow one convention, lower camel case, with no change in behaviour.

In WindowRequests, the static helper that reads the X primary selection (or the clipboard when there is none) is still called SelectedText. translateSelection calls it, checks m_form.opening().Busy(), builds the source pane with the free function SourcePane, and triggers the translation through m_form.ToolButton20Click(). Other calls in the same file already read lower camel case, such as bringToFront, translating, setStatus and PaneDocument::setPlainText. So the capitalised names stand out. They look like a leftover naming style rather than a deliberate choice.

I mean to rename only, and to leave the data members and widget fields alone: m_form.RichEdit1, RichEdit2 and ToolButton20 stay as they are. Changing those would touch the UI object names and is a separate job. Because the names are shared, each rename has to reach the declarations and every caller together. That covers selectedText in the header, sourcePane in its header and definition, the TForm1 slots used in the connect calls, and the benchmark that presses toolButton20Click. The opening object's busy() probably needs the same treatment wherever it is declared. No test of behaviour changes. A clean build is the real check that no caller still uses an old name, and the existing tests should pass unchanged.